In Fast speed, the worker's batch length is set by the fill pace, which tries to fit one batch to a frame. When a launch falls inside the same frame as the last one, the batch places nothing, so the worker's core sits idle while the window draws. The window also never asks for a batch early; it only takes one when the worker has finished. Fast batches should keep placing until the window wants them, about a frame after launch, with a hard upper bound on batch time. A step that re-enters the message loop must not start a nested batch.

Today `TickAhead` returns whenever `worker_.Busy()`, and `PlaceAhead` runs `pace.Tick(true, clock, …)`. That is a Fast batch whose length the pace decides, with a step callback that returns whether to go on. The comment admits the cost: the pace keeps to one batch a frame, so a launch within the frame places nothing. The worker exists so the engine's steps get a core of their own while this thread draws the last batch. Letting the pace throttle it, or skip it, wastes that core. The pace's frame rhythm belongs to the Calm/single-thread path in `Tick`, not to the worker.

So I want the worker to keep stepping until it is told to stop. `PlaceAhead` becomes a plain loop, capped at `mtxFillPace::kMaxBatch` steps and only while `state == kRunning`. It ends on a non-`kNoRoom`, non-placed result by marking `ahead_.ended`. After each step it stops if the window has asked for the batch or if `clock() - start >= kLongestBatchMs`. The check comes after the step, so one step that overruns the bound ends the batch at once rather than being cut short. The request is an atomic flag, `handIn_`. It is cleared in `LaunchAhead` together with recording `lastLaunch_`. `TickAhead` sets it when the worker is still busy and at least `kFrameMs` have passed since the launch, then falls through to `TakeAhead`, which probably waits for the worker to finish. I should confirm that. Relaxed ordering on the flag should be enough if handing the job over and taking it back already synchronise, which is worth checking in `mtxJobThread`.

One edge needs care. Without a started worker the job runs on this thread, and a step can re-enter the message loop, for example through a message box. A timer message then arrives with `Busy()` true. Setting `handIn_` and calling `TakeAhead` there would nest a batch inside the batch, so when `!workerStarted_` I return as before. The existing case where a Stop comes from inside a step is handled by the per-step `state` check.

Because the worker no longer uses the pace, `mtxFillPace::Tick` loses its fast flag and its callback no longer returns a continue/stop bool. `Tick` is adjusted to the new signature, and the pace itself needs a look so its Fast branch goes. The header's class comment should describe Fast as batches a worker places while the window shows the last, instead of pointing at `mtxFillPace`. The new `handIn_` and `lastLaunch_` members must sit before `worker_` so the thread still ends first. Letting the benchmark run another build's program would let me compare this against the old behaviour.

A test should drive Fast on the test's thread with a clock that advances one millisecond per reading. A batch should then place exactly `kLongestBatchMs` steps. Next, make the third step of a batch jump the clock by 100 and fire a timer message after every step; the batch should place exactly 3 steps, and the nested timers should place none. After a Stop, every placed stamp should be drawn.